When a save fails because the program hit a limit it was started under, the save-failure alert gives only the general advice, as if the disk were full or the file locked. The two limits are a file grown past the file-size limit and no file descriptor left under the limit on open files. The store layer already passes on SQLite's extended code, and the system's errno when there is one. The alert should recognise these two cases and tell the user which limit stopped the save. Then they can raise that limit instead of freeing disk space for nothing.

Today the alert chooses its text from what the store layer reports. A file or folder that may not be written gets its own message, a damaged file (SQLite's 26 among others) gets another, and a table without room gets a message naming the table. Everything else, including a full disk (13) and a lock held elsewhere (5), falls to COMMON_SAVE_FAILED. A write refused because the process's file-size limit was reached, or an open that failed because no descriptor was free, ends up in that general bucket. The SQLite code alone does not tell these apart from other I/O or open failures. The errno beneath it does: 27 for a file too large and 24 for too many open files. So the alert has to look at the error's systemErrno as well as its sqliteErrorCode.

I plan to keep one message per limit and not to fold both into a generic "a limit was reached" text, because the advice for each is different (the file size versus the number of open files). The general path must still catch everything else. A full disk or a lock must not change message just because an errno happens to be present. The new string keys also need entries in the string tables, which I still have to add and check.

For the test, the sqliteSaid helper should take an optional errno and put systemErrno into the user info only when one is given. The existing cases then keep building the same error as before. I build the info as a std::map<std::string, std::string>, so the file needs <map> and <string>. I also need to confirm that makeError accepts that map type. Two new cases pin down the behaviour: SQLite 778 with errno 27 should give the file-size message, and SQLite 14 with errno 24 should give the open-files message. They sit next to the full-disk and lock cases, which must still get the general advice. I also update the comment above the test to name the two limits.